Reading a large G-code program into a toolpath runs to the end with no way to watch how far it has got or to stop it. Now that big files can be opened, a reading on another thread needs to report its progress and end early when the user gives up.

Today `ReadToolpath` loops over the lexer's lines until the end or an end code, then adds a `NoProgramEnd` problem if needed. It keeps no record of progress, and nothing can interrupt it. With programs that may be 100 MB, a preview reading on a worker thread would hold the user until it finished. I'll move the body into an internal `Read` that takes a nullable watch pointer. The existing overload passes null and behaves as before, and a new overload takes a watch holding a `std::stop_token` and an atomic line count. I'm not using a per-line callback or an exception: the check should cost almost nothing, and this code promises not to throw except `std::bad_alloc`.

The check runs only when `line.number` is a multiple of `kWatchedLines`. It stores that number with relaxed ordering, which is enough for a progress figure, and returns the path built so far if a stop was requested. It runs before the blank-line skip, so blank lines count too. A stopped path lacks the end-of-program problem, so the caller has to discard it. The test should pin down two things. On a 10000-line program a full watched reading matches the plain one and leaves the count at 8192. A reading stopped beforehand ends at line 4096 with 4095 moves.